The flash run controller still assumes one station per program. Its handshake tick count is a single static shared by every run in the process, so two stations running side by side corrupt each other's count. A run also does not reliably end with exactly one outcome. A user stop before the worker starts may report nothing, a stop after a successful job can hide the success, and the outcome is loose text rather than a clear result and reason. Each station should keep its own counters and report exactly one structured outcome per run, covering port, firmware, result and reason.

Today the controller keeps `HandshakeTickCount` as a public static, documented as ticks since program start and shared by every run. That was fine with one station. Now several stations live in one process, and a static counter makes their handshake accounting bleed into each other. The header comment also says everything runs on "the UI thread", which is no longer exact once a station may own its own thread. I want the count to be a member, `FHandshakeTickCount`, that starts at 0 when the station is made and wraps the same way. Callers read it through a const accessor. Any code that still refers to `TFlashRunControl::HandshakeTickCount` as a static needs a look.

The outcome side is the bigger problem. `ReportOutcome` takes the job's `TFlashOutcome`, and an outside stop is remembered as a `StopReason` string. `StopRun` sets `Record.BurnOK = true` as a side channel to mean "the run is over". A user stop before the worker has started produces no outcome, because nothing calls `ReportOutcome` in that case. Also, a job that ended done and is then followed by a user stop could be reported as stopped. I'd rather bracket every run explicitly. `BeginRun(Port)` is called from `StartRun` before the empty-port check, so even that failure gets an outcome. It captures a `RunStart` with port and firmware, sets `RunPending`, and starts `RunTime`, which now measures from the Flash command rather than from the port opening. Exactly one `EndRun` closes the run. `EndRunHere` covers endings the controller decides itself, from a result, a reason and a text. `JobFinished` receives the job's `TRunOutcome`. If the job ended done, the outcome is parked in `DoneOutcome` until `CloseFinishedRun` closes the port, so a user stop in that window still reports done.

In `StopRun` the order matters. `Record.Replies.Stop()` comes before `Comm.StopComm()`, so the worker gets no further request onto the line after the stop. `StopResult` replaces the reason string. A user stop then either flushes `DoneOutcome` or, when `Record.IsThreadStarted` is false, ends the run here as stopped by the user. When a job is still running, the worker's `Finished` gives the outcome, and the controller must not emit a second one.

The start-up, boot and reset pulses and the restart of the handshake currently live as private methods on the controller. Each is a timed line toggle. I want them in a separate pulser that owns the timing and can be cancelled from `StopRun`. Then a stop cannot leave a pulse's pending timer firing onto a closed or reopened port. `ShowDeviceIdentity` changes to take the MAC the job read and return a QString, so the job no longer catches an exception to learn that recording failed. The failure becomes part of the returned text and the outcome.

Other pieces must follow. The job's constructor takes a frame link instead of the record and a send function, and it reports stages through `EnterStage`. The steps struct gains `EnterStage` and a `Finished` taking the new outcome. The job tests must switch to assigning steps by name.

Tests should pin down several cases. Two stations count handshake ticks independently. A user stop before the worker starts yields one stopped outcome with port and firmware. A stop during a running job yields only the job's outcome. A stop after a done job still reports done. An empty port still produces an outcome.